The CUPS printing test writes real PDFs through cups-pdf into the actual user's home directory, and it can leave that home changed. The PDF is deleted only at the very end of the test, so any failed check in between leaves a stray file behind. If the output folder did not exist before the run, it stays there for good. Whether the test passes, fails or skips partway, it should leave the user's home as it found it, and it should never touch files that it did not create.

Right now printedPageMatchesThePreview sends a document titled "nimbora-test-<pid>" to the cups-pdf queue, inspects the result with pdftoppm and pdfimages, and calls QFile::remove(pdf) only after the last QVERIFY2 on bestPpi. Every QVERIFY or QCOMPARE before that point returns early when it fails, so a failing run leaves the PDF in pdfDir. cups-pdf also creates the folder itself if it is missing, and nothing removes that folder afterwards.

For the file, I'll use a qScopeGuard set up right after the document title is chosen. It runs on every exit path, including the early returns from failed checks. I match on the title followed by a "*.pdf" glob instead of the exact pdf path, for two reasons: the exact name may not be known yet if the test fails early, and cups-pdf may change the name a little. The per-pid title makes the pattern narrow enough that it only catches files from this run. Once the guard is in place, the trailing QFile::remove goes away.

For the folder, initTestCase records whether pdfDir already exists as a directory. It does this after the skip checks, and the flag defaults to true. That default matters: an early QSKIP should never lead to a removal. A new cleanupTestCase then removes the folder only if it was absent before and pdfDir is non-empty, and it uses QDir::rmdir, which fails on a non-empty directory. If anything else has landed there, perhaps a job from a real user, it stays put. This also keeps the fix away from recursive deletion in someone's home. To verify it, I'd run the test with the folder absent and check that it is gone afterwards. I'd also force a failure midway and confirm that no file named after the title remains.